The window class mixes two or three conventions for member names. Some members carry a leading underscore (the parts bundle, the start values, the device lists, the timers, the last-list cache). Others carry no marker at all (the status label, the send button, the two level meters, the theme button, the station object, the beep volume). Reading a method, you cannot tell a member from a local. Leading underscores also clash with the style used elsewhere. Please give every data member of the window and its base one consistent trailing-underscore form. Behaviour must not change, and the test window that fills the protected controls must still compile.

Today the window builder reaches its widgets through `_teile`, reads defaults from `_startwerte`, stores device lists in `_mikrofone` and `_lautsprecher`, and writes the theme-switch controls straight into unmarked protected members: `l_lage`, `b_ptt`, `p_ein`, `p_aus` and `k_thema`. Elsewhere the class uses `stelle` and `v_piep_laut` bare, and `_los_geplant`, `_takt_zeitgeber`, `_taste_liegt` and `_letzte_liste` with a leading underscore. Private methods such as `_kopf_bauen` and `_meldung` also start with an underscore. So at a glance a member, a method and a local all look alike or look arbitrary. That is the whole problem: nothing is broken at runtime, but the names do not say what they are.

I'll move every data member to a trailing underscore: `teile_`, `startwerte_`, `mikrofone_`, `lautsprecher_`, `v_piep_laut_`, `l_lage_`, `b_ptt_`, `p_ein_`, `p_aus_`, `k_thema_`, `stelle_`, `los_geplant_`, `takt_zeitgeber_`, `taste_liegt_` and `letzte_liste_`. I'll leave methods alone. Their leading underscore then marks them as private helpers, and the trailing one marks data, so the two no longer collide.

An alternative is an `m_` prefix, Qt's own habit. But the bare names like `b_ptt` already use short type prefixes (`b_`, `p_`, `l_`, `k_`), and `m_b_ptt` reads worse than `b_ptt_`. Another option is to only strip the leading underscores and leave the bare names. That would keep the member-versus-local ambiguity the task is about, so I'll rename both groups.

This is a mechanical rename, and the edge cases are about coverage. The protected controls are declared in the base class header, so the header changes with them. Any subclass that assigns them must follow, including the test's `Anzeige`, which builds its own label, button, meters and theme button and returns `b_ptt` from `taste()`. Members of the `Teile` struct (`haupt`, `l_zahlen`, `f_server` and the others) are fields of a value, not of the window, so they keep their names. Code that already binds `Teile& w = teile_` needs only that one line touched for the parts it reaches through `w`. `sprache` and `thema` appear unprefixed in the settings loader. Whether they are members of `Fenster` or something else still needs a look before I decide whether they belong in this rename. I won't touch them blindly.

Other files change with this one. The constructor and destructor set up and stop the timers and disconnect `stelle_`. The connect/disconnect/key handling uses `stelle_`, `los_geplant_`, `taste_liegt_` and `letzte_liste_`. The settings loader and the text updater use `startwerte_` and `teile_`. I'll also grep for any stragglers: the theme switch, the tick handler and the save path probably reference `v_piep_laut`, `p_ein` and `l_lage` too.

The compiler is the main check. Any missed name either fails to resolve, or silently hits a local or a different member if one happens to share the old spelling. The second case is why a leftover bare `stelle` or `b_ptt` needs a careful search, not just a clean build. Comments that mention members by name, like the note about `_lage` styling the status field, refer to a method and can stay as they are.

For tests, the existing display test should still construct `Anzeige`, configure the send button and the input meter, and read the button back through `taste()`. That pins down that the protected interface subclasses rely on survived the rename. Running the window's existing behavioural tests unchanged is enough to show nothing else moved: connect and disconnect toggling the buttons, the space-bar debounce on the PTT timer, and settings defaults reaching the fields.